When a download or page fetch fails, nothing is recorded. The HTTP session quietly returns false on a HEAD or GET, whether the transfer broke or the server answered with a 5xx error, so support has nothing to go on. Failed requests should leave a warning in the application log naming the method, where the request went, and the curl error or HTTP status. The log must never contain query strings, which can carry credentials or tokens.

Today CHttpSession::Head and CHttpSession::Get run curl_easy_perform, read the headers back into *headers, and return a bare bool. The CURLcode is dropped except for that bool. I want a small helper in the anonymous namespace that takes the method name, the url, the result and the status. It trims the url at the first '?' or '#' so no query or fragment reaches the log. If the result is not CURLE_OK it writes a warning with curl_easy_strerror, and otherwise it warns only when the status is 500 or higher. I leave 4xx out because a missing resource is probably an expected answer here, not a fault. I use hv::LogWarning from winapi/Log.h, the same facility other parts of the program are starting to use, and I avoid a logger of my own.

Not every false return is a failure, though. When m_stop is set, the user cancelled, so both methods skip the log in that case. In Get, OnBody returns 0 when the caller's sink or header check refuses the body, and curl then reports CURLE_WRITE_ERROR. A refusal is a decision, not a fault, so I skip that code too. The cost is that a genuine write error also goes unlogged. I call the helper after ReadHeaders so the status is filled in. Tests should check that a 5xx and a transport error each produce one line with no query in it, and that a stop, a refused body and a 404 produce none.